The scenario table has no case for a drive that is already in its loader and reports the same revision as the image. The boot path should then skip the settings page and ask no question: it sends only the revision INQUIRY, the container chunks and the program step. That behaviour needs a test so it does not regress.

The rows in Rows() describe whole runs: a container, a drive JSON and the answers given. For each row a lambda builds the exact command stream the run must send, followed by the expected exit. Nothing in the table pins down the boot path for a drive with loader_state true whose revision, DK73, matches the image's own. In that case the flow probably ought to skip the settings-page read and any prompt.

I'll add a row named BootPathAsksNoQuestion. It uses ContainerParts(4064, 2048) and DDrive with loader_state true, revision "DK73" and a settings_page byte7 of "N". The expected stream is kInquiry, then ContainerChunks(Cont(i), 0, 4096, 32768), one Program(0, 0, 4096) and kReturn, ending in Exit::Completed. I give CompletionNo() as the only answer. With no other answers queued, an extra question on the boot path has nothing to consume, and a settings-page read would break the exact stream match. So the row fails if either one creeps back in.